The blob kernels (winner-take-all colour classes, multichannel thresholds, threshold-and-colorize, quantize, and the gamma ramp colorizer) run on whichever SIMD instruction set the machine picks. Nothing checks that they give the same pixels on every instruction set the machine supports as on the portable path. A vectorised path could handle tails, ties or threshold edges differently, and the result would change with the host CPU without anyone noticing. I want a test that runs each of these kernels on every available instruction set and compares the result with the portable one. Class and threshold decisions should match exactly; arithmetic results may differ only by tiny bounds.

Today the blob kernel tests exercise each kernel once, on whatever instruction set the runtime picks by default. On a machine with wide vectors the portable path is never run, and on a plain machine the vector paths are never run. A divergence between them would show up only as a difference between machines. The simd module exposes machineTargets, setTargetForTest and nameOf. That lets a test pin a target, run a kernel, and restore the default choice by passing 0.

I'll add a small RAII helper, OnTarget, that sets the target in its constructor and resets it to 0 in its destructor. A failing ASSERT that returns early then can't leave a forced target behind for later tests. The same helper goes into the shading, halftone and edge-flow test files alongside this one, and the same comparison into the shading and halftone ones. I keep a local copy in each file's anonymous namespace rather than moving it into shared test support. That follows how each of those files already keeps its own helpers. Here the comparison calls this file's run(name, args) helper.

The reference is taken on targets.back(), which by the comment is the portable target. Then every target, the portable one included, is run and compared value by value. I record the worst difference and its index so that a failure names the target, the position and both values. The compare uses !(d <= worst) so that a NaN difference is taken as worst, though the very next value then replaces it. A plain d > worst would silently skip it.

The input matters more than the loop. The width is 67, which is not a multiple of any vector width, so every target sees full vectors and a tail. Alpha is forced to 0 and to 1 on some pixels and left translucent elsewhere, with colour premultiplied. The noise also plants exact ties between the first two channels and full greys, because winner-take-all has to break ties the same way everywhere. Some channels sit exactly at 0.4, the threshold used by the threshold kernels, so a > against ≥ mismatch shows. A few values fall outside 0..1 (1.3 and −0.1). The seed is fixed with mt19937 so failures reproduce.

Tolerances follow what each kernel does. Classifications, thresholds, the colorize choice and quantize are decisions on stored values, so they must match to 0. maxComponentWinnerTakeAllScaled subtracts the runner-up from the winner, and the order of rounding may vary, so it gets 1e-6. colorizeLowerRangeWithGammaQuantizeInValueImage uses a power function that may differ in the last bits between targets, so it gets 2e-6. I sweep gamma over 1, 2 and 0.6 and levels over −1 and 4, covering both the unquantised and quantised forms. Quantize runs with 4 levels and with the fractional 2.6, and the thresholded winner-take-all variants use 0.6 and 0.25.

The test pins that the pixel buffers have the same size on every target and that no value drifts beyond these bounds. If a kernel fails, the message is specific enough to point at a tail, a tie or the threshold edge. I don't expect other code to change for this, but the kernels themselves still need a look if any target disagrees.